The comma-list splitting behind --relief and --imagery sits inside the server's main program, where no test can reach it. How a list like "a.tif,,b c.tif," turns into layer files should be covered by a unit test that checks the order is kept and empty items are skipped. The behaviour should stay the same for users. The server should still take comma-separated file lists on both options, and file names still cannot hold a comma.

The main file has a local appendFiles that walks a std::string with find and substr, using std::min to clamp the end position. It skips empty pieces because of the comma > start check. Since it is a free function in the executable's translation unit, the layer tests cannot call it. Those tests already link the http/routing code, which exports parseTextureFormats, another small option parser. I'll move the splitter there as appendFileList, declared in routing.h next to parseTextureFormats. It will take a std::string_view so the argv value passes straight in. I'll rewrite it to consume the view with remove_prefix, which is simpler than tracking a start index. It has to handle a trailing comma, leading commas, doubled commas and an empty list without emitting empty names or reading past the end, so I clamp the removal with std::min(comma + 1, list.size()).

The main file then drops appendFiles together with its <algorithm> and <vector> includes, which were probably only there for it; I should check that nothing else in it needs them. The routing source gains <algorithm>. A test should append several lists into one vector: "a.tif,,b c.tif,", then ",d.vrt", then "". It should expect exactly a.tif, b c.tif, d.vrt, which pins down the order, skipping empties, spaces kept inside a name, and that repeated calls append rather than replace.